A data band can be marked to keep together, and the band documentation promises that it then stays on one page with its detail rows when they fit on a page. No test holds the layout to that promise. Only groups kept together are tested. A master row could be left alone at the bottom of a page with its detail lines on the next page, and nothing would catch it. I want that case covered, with the split and the kept outcomes both pinned down. I also want the printOnFirstPage/printOnLastPage comment to say correctly which bands each setting applies to. The code is being reformatted to a wider line limit, so the test file should follow that formatting.

In the test file, keepTogetherMovesGroup checks only the group form of keepTogether: a group header that would be orphaned moves to the next page along with its first row. The header describes two meanings. For a group, the whole group stays on one page. For a data band, the band stays with its detail rows. The second meaning has no test. Before I trust it, the master/detail part of the layout code still needs a look to confirm it measures the band plus its details before deciding to break the page.

I'll put the new case in the same test function, because it is the same feature. I'd rather not create a parallel fixture. A small lambda taking a bool will build the report. It starts from listing(numberedRows(3)) and uses a 250 mm report title, which leaves 15 mm under the title. It attaches a detail result set of three lines keyed on KOD, all belonging to K0001, with a 5 mm detail band that prints [SATIR]. It copies the master band from masterData(), sets keepTogether(keep) on the copy, and sets it back. Copying the existing master keeps the three listing columns, so the K0001 code still prints and pageOf can find it. Building a new master band would drop those columns.

The numbers are the point of the test. The master row needs 5 mm and its three details need another 15 mm. That is 20 mm against 15 mm of room, so it doesn't fit. When keep is false, I expect K0001 on page 1 and "satır 3" on page 2, so the normal flow really does split. This half matters: it shows the scenario is tight enough that keepTogether has something to prevent. When keep is true, both K0001 and "satır 3" should be on page 2. The page footer from listing takes some space too, but the split assertions on the false case already capture whatever the real room is. That is why I'm checking both outcomes and not only the kept one. The other two master rows have no details, so they shouldn't affect where K0001 lands.

I'm also fixing the comment on printOnFirstPage/printOnLastPage. It currently says page header and footer are printed "on the first or the last page too". Read that way, printOnLastPage would seem to apply to the page header as well. The comment should say that printing on the first page applies to the page header and footer, and that printing on the last page applies to the page footer.

The rest is formatting. The project is moving to a wider column limit, and the reformatted files keep their behaviour. In this test file that means rejoining the TUTAR item into a single line and re-breaking the footer item and the wordWrap chain after the opening parenthesis. The formats_data rows get re-broken to the new layout. The long condition in textElement and the QVERIFY in the preview test now break after the operator and not before it. None of this changes what the code does. It keeps the file consistent with the CompiledText constructor, the preview buttons, the receipt report and the other files being reformatted the same way.

Edge cases: if the kept block were taller than a whole page, the "when they fit on a page" wording says it should split anyway. That is worth a separate test later, but it doesn't belong here. Detail rows are matched on KOD, so I'm using the exact master code "K0001" from numberedRows. A mismatch would quietly give no details, and the test would then check nothing.